In the workstation check, the end-of-playback notification comes from the audio library's thread and is handled later on the GUI thread. If the operator stops a playback and starts a new one before that late notification is handled, the stale notice can end the new playback and reset the state. A late end notice from an earlier playback should leave the current playback running, and only the current playback's own end should finish it.

PlayEndSync is called by the library with the sync handle and the stream it belongs to. It then hands the work over to the GUI thread. The test's use of PumpUntil suggests the callback stays blocked until the GUI side has processed it. At the moment, the GUI-side handling probably does not check whether the stream that ended is still PlayStream. A stale end from a playback the operator already stopped would then move the state to PlaybackEnded and clear PlayStream, even though the new playback is still running. The fix is to carry the stream (or sync) identity through to the GUI-thread handler. That handler should ignore the event unless the stream matches PlayStream and the state is still Playback. Clearing the sync when stopping is not enough, because the library may already have fired it.

For the test, I record two seconds. I click playback to start, then click again to stop and once more to start, capturing the earlier stream and sync. I call PlayEndSync for the earlier stream from a separate thread, like the library would, and pump the GUI until that thread returns. I use a timeout so a deadlock fails the test instead of hanging it. The state must stay Playback and PlayStream must be unchanged. Then I fire the current stream's own end the same way. That must give PlaybackEnded with PlayStream reset to zero, which proves the guard does not also swallow real ends. The header needs <thread> and <atomic>.